Any test that binds beyond loopback can end up on the public mainline DHT or a default relay. Each such test now has to remember to switch public discovery off and put it back, and a test that forgets would publish records to the real network. I want every test program to start with public discovery disabled and no default relays. A test may still use a lab network of its own: DHT nodes named by numeric address, and relays given to each endpoint. Anything left reaching outside the lab after a test should be reported as a failure of that test.

Today the protection is per test. Tests like UnspecifiedBindsReportInterfaceAddressesWithTheirPort and PortZeroBindsTheAnyAddresses save public_discovery(), switch it off and restore it in a small RAII struct. Nothing stops another test from forgetting this. The DHT Config also defaults its bootstrap to mainline_bootstrap(), so a node built without explicit seeds joins the public network. I plan to make the test support for quic turn the DHT off and clear the default relay map before tests run. A guard will then check after each test, and a test::beyond_the_lab() function will return a non-empty description when the current settings reach past the lab. The per-test restores become plain EXPECT_FALSE(public_discovery().enabled). Separately, the DHT bootstrap will default to empty.

The hard part is deciding what counts as inside the lab. DHT disabled with no relays is inside. DHT enabled with no bootstrap means the well-known mainline nodes, so it is beyond. Numeric seeds without private_network are still beyond, probably because the node could wander from those seeds onto the public network. With private_network set, an empty seed list is beyond, and a hostname seed is beyond as well. A name like router.bittorrent.com resolves publicly, so only numeric IPv4 and bracketed IPv6 seeds count as the lab. Any default relay counts as beyond, even one on 127.0.0.1. Relays in a lab should be passed to each endpoint, not set as the program's default.

The test should first check the starting state: discovery off, an empty relay map, and an empty report. It should then go through these cases in a table, setting both settings each time and checking whether the report is empty. Because the test changes global settings, it must reset discovery to off and the relay map to null at the end. Otherwise its own guard would flag it. The NatLab test, which now re-executes itself per role, probably needs its lab seeds handled the same way.